A preview's missing-file alert currently blocks: while it is open, the player's own status ticks stop, and it can even be closed and deleted underneath the alert. Alerts across the app are becoming non-blocking, so this one should be too. The player should keep running normally while the alert shows.

Right now, when `FirstTick` runs for a preview, it calls `ShowMissingFileAlert`. That function takes a `QPointer` to the player and runs `MessageBox::Alert`, whose event loop blocks. It then returns `self && !IsClosed()`, and `FirstTick` skips `TimeOutTest` when that comes back false. The guard exists only because the alert spins a nested loop in which the owner can close the preview, or a handed-over playlist can replace the rows. Elsewhere, alerts are moving to a form that returns at once and runs any follow-up only after OK, and only while a given owner is still alive. Once that holds, `Alert` here returns immediately, so the guard no longer protects anything.

So I make `ShowMissingFileAlert` return void and drop the `QPointer` and its include. `FirstTick` then shows the alert for previews and goes straight on to `TimeOutTest`, and the status ticks continue under the alert. There is no follow-up action after OK, so no owner needs passing. If the player closes while the alert is up, nothing here runs afterwards. The header's declaration and comment change to match. `IsClosed` may now have fewer callers, which is worth a look. A test should open a preview of a missing file and check two things: the alert appears while the ticks keep firing, and closing the preview with the alert still open does not crash.